The list browser polls its web view every millisecond to decide whether the busy animation should play. It keeps re-sending stop commands while idle and wakes the event loop constantly. The animation should follow page loading directly: start when a load begins, stop when it ends or is stopped, and stay quiet otherwise.

Right now ListBrowser owns m_busyTimer, a QTimer with a 1 ms interval that is started in the constructor. Its timeout calls tick(), which asks m_view->isBusy() and calls play() or stop() on m_busyAnimation. So every tick sends a command to the animation even when nothing has changed, and the window never sits idle. WebBrowser emits busyChanged, so I want to connect that signal to a slot that receives the new state. I'll rename tick() to showBusyState(bool busy), drop the timer member, its forward declaration, its construction and the QTimer include. Polling at a longer interval would still lag and still wake up for nothing, so I'm not doing that.

The existing tests check that the timer is active with interval 1 and call tick() directly, so they need rewriting. The new test should flip busy through the fake browser and check that the animation follows right away, with no event-loop turn. Title and URL changes must leave it running, and stop() must end it. During an idle wait nothing should be sent to the animation, and the widget should own no QTimer.